The list of result codes that mean "the printer may have run the frame" lives only inside this file's local helper. Callers of the library have no way to ask the same question and must copy the list, which can drift. One shared, exported answer is wanted, so every caller agrees on when a frame may be repeated.

Today OutcomeUnknown switches over KL_ERR_WRITE, KL_ERR_TIMEOUT, KL_ERR_FRAME, KL_ERR_GONE, KL_ABANDONED and KL_ERR_CLOSED and returns true for those, false otherwise. That rule decides whether a frame may be repeated, so it matters that every user applies exactly the same set. Code outside this file probably has its own copy, and any new code added later would need one too. I would rather not keep the switch here and mirror it elsewhere. I'll move the switch into the library beside KorvaLinkErrorText as KorvaLinkOutcomeUnknown, exported and documented in the header, and have OutcomeUnknown just call it and compare the result with 0. Then the local helper stays a thin bool wrapper and its callers need no change.

The set of codes must be exactly the same six, and unknown codes must still give 0. A test should check every listed code gives 1, a few others including success give 0, and OutcomeUnknown agrees with it. Other places that keep their own list still need a look.